BMP headers are currently handled through a struct packed to 2-byte alignment so that it matches the 54-byte on-disk layout. Under that packing, the info header inside the struct is misaligned, which can make field access unreliable. The headers should keep their natural in-memory alignment while BMP files are still read and written with the exact 54-byte layout, and every reader and writer should do this the same way.

Right now BmpHeaders is wrapped in pack(push, 2) so that sizeof equals 54. That lets callers such as ReadSpoolHeaders and BeginPageSpool move the whole struct in one ReadExact or WriteExact call. The cost is that the BITMAPINFOHEADER starts at offset 14 inside the struct, so its DWORD and LONG fields are misaligned for every code path that touches the struct. WriteBmpFile already writes the two halves separately, but ReadBmpFile reads the struct in one block. That mix only works while the packing holds.

I'll drop the pragma so the struct gets natural alignment. The static_assert moves to a constant equal to the sum of the two header sizes, still 54. Because a whole-struct read or write would now include padding, I'll add paired read and write helpers that handle each header separately, and switch all four call sites to them. The write helper tries both writes and reports failure if either fails, matching how WriteBmpFile behaved before. A test should round-trip a file and check that the headers come out as exactly 54 bytes, with the pixel data starting right after them.